Test helper headers such as the temporary-folder, picture-writer and synthetic-board helpers are included by loose relative names, so each test file depends on its own include paths. I want every test to reach them one consistent way and keep its local helpers from clashing with other tests' helpers.

This layout preview test includes "TempFolder.h", "platform/PictureWriter.h" and "screen/SyntheticBoard.h" as if they sit next to it. Elsewhere the same folder helper is reached as "tests/TempFolder.h", so whether a file builds depends on which include paths its target happens to set. I will spell all of them under the testsupport/ prefix, the same way the fake clock and audio mixer already are, and keep the includes in sorted order. Every test that uses these helpers needs the same edit, and the build setup probably needs a look as well.

The helpers here, such as shows() and ScopedPreviewArt, live in an anonymous namespace that closes before the TEST bodies. If test sources are ever compiled together, for example in a unity build, identical helper names from different files would probably collide. I prefer a named, file-specific namespace over renaming each helper, and I wrap the TESTs in it too so they keep using the helpers unqualified. The namespace does not change the gtest test names. The check is that everything compiles and the same tests still register and pass.